The HTTP server does little against clients that hold connections open. Its only guard is the idle time-out, so a client can open any number of connections, send a request head or body a trickle at a time, and keep them all busy. Any client can also provoke the server's own error reports as often as it likes and fill the log. Each form request keeps its in-memory parts with no overall cap, and access lines always name the direct peer, even behind a proxy.

Wanted:
- caps on open connections, both overall and per client address;
- a deadline for a complete request head;
- a minimum average rate for bodies;
- error reports limited to a few a minute, followed by a count of the rest;
- one memory budget that all uploads share;
- access lines that name the real client when the peer is a configured proxy.

These settings must be reachable through listenAndServe too, not only Server::start.

Today the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to idleTimeoutSeconds and nothing else. No connection limit, no per-IP limit, no deadline for the head. While a handler runs, Exchange::handle clears libmicrohttpd's timeout and then restores it. logFromMHD formats and writes every message it gets. The access line uses clientIP(req_, peer_) with no notion of trusted proxies. FormBuilder gets no shared budget. A client that trickles bytes resets the idle clock each time, so the idle time-out alone cannot bound how long a slow head or body holds a connection.

My first thought is to lean on libmicrohttpd's own timeout and move it around per phase. I don't want that. It counts in whole seconds, and in the last second before it fires it polls without waiting, so every connection that reaches it spins a thread for that second. So I set the daemon timeout to 0 and keep every deadline myself in a ConnectionWatch, with its own thread. The deadlines are the head, the body, the answer and the idle time.

A connection gets its entry in onConnection on NOTIFY_STARTED, keyed by its descriptor. Its first deadline is now plus the smaller of headerTimeout and idleTimeout. The entry comes off in NOTIFY_CLOSED, before the descriptor is closed. Exchange carries the entry pointer and moves the deadline through the request:
- At begin, and on each body piece, the deadline comes from bodyDeadline. That is the smaller of now plus idleTimeout and start plus headerTimeout plus received bytes divided by minBodyRate.
- While the handler runs, there is no deadline.
- After queueing the answer, the deadline is now plus idleTimeout.
- On completion it is idleTimeout plus headerTimeout, so a kept-alive connection may idle and then must send its next head in time.

With minBodyRate at 0 only the idle bound applies.

The edge cases:
- If ConnectionState cannot be allocated, or the descriptor info is missing, there is no entry. In that case I set libmicrohttpd's per-connection timeout back to idleTimeoutSeconds, so the connection is still bounded. Exchange keeps its old clear-and-restore around the handler only when it has no entry.
- watchEntry must tolerate a null socket context.
logFromMHD and onConnection both need the Impl, so I pass `this` as their closure instead of nullptr.

The connection caps go in as MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT. They count per daemon, so after a reload the retired daemon's last connections count apart until they finish. I'll state that in a comment rather than build a shared counter.

Error reports go through a logger::RateLimit that admits 10 a minute. The line naming the suppressed count is written on the next admitted message, or when the watch thread flushes. The watch is therefore declared after `reports` in Impl, so it is destroyed first and its thread never touches a dead limiter.

Uploads get one MemoryBudget, built from uploadMemoryBudget and handed to every FormBuilder. For whole bodies I reserve the declared Content-Length, which was already checked against the limit, so the string does not double past the body's size. trustedProxies goes to clientIP. listenAndServe gains a ServerOptions parameter, which forces its declaration in the header below the struct.

Elsewhere: the header needs the new options with defaults and a note on the guards. The agent builds options from config and lowers max_connections to what the descriptor limit allows. FormBuilder's constructor needs the budget argument.

Tests should pin down several things:
- A head that never completes is closed after headerTimeout.
- A body below the rate is cut once headerTimeout has passed.
- A kept-alive connection survives its idle gap.
- A connection beyond the per-IP cap is closed.
- Two concurrent uploads share the budget: with 24 MiB held of 32 MiB, a second request's 16 MiB part spills to disk, and once the first is answered the budget is whole again.